Reading a large update page through the pugixml backend is slow. Every lookup of an element by path builds its XPath expression from scratch, even though the agent asks the same few paths over and over: one per message on a page, one per store lookup. Asking for a single element still gathers and sorts every match, only to keep the first. The lookups should cost much less while returning exactly what they return now: the same elements, in document order, with non-element matches left out. A bad expression must still come back empty and never escape the backend.

Today `PugiXmlElement::Select` builds a fresh `pugi::xpath_query` from the string on every call. It evaluates the whole node-set against `m_node`, sorts it, and keeps only element nodes. `selectSingleNode` goes through the same routine and takes the front of the vector. So a single-node lookup pays for compiling, for every match, and for the sort. `selectNodes` grows its result vector one push at a time. The agent's access pattern makes this costly: a page with many messages asks the same handful of paths for each message.

The cost has two separate causes, so I want to fix both. First, compiling is repeated for identical strings. I'll keep compiled queries in a `thread_local` map keyed by the expression text. Making it per-thread means no locking, and no `xpath_query` is shared between threads. I'll cap it at 64 entries and simply clear it when it is full. That is cruder than an LRU, but the agent's working set is small, and a caller that walks many distinct paths just rebuilds the cache. A query that fails to compile, or that does not return a node-set, is not stored and gives a null result. A bad expression therefore stays empty every time. Construction remains inside the existing try block, so a throwing build still cannot leave the backend.

Second, most paths the agent uses are plain chains of element names like "Message" or "Features/Feature". For these I can skip the XPath engine altogether. I split on '/', require every step to pass `IsValidName`, and reject any step containing ':'. I'd rather send prefixed names to the engine than guess how it treats them. Anything else goes to the compiled-query path: a leading or trailing slash produces an empty step, and "*", "@x", predicates, "." and embedded spaces all fail the name check. For the accepted paths I walk `children(name)` recursively, depth-first, which yields the same nodes in document order that the sorted node-set gives. I keep a `node_element` type check because `children(name)` can also match other named nodes, such as processing instructions.

To support single lookups, `Select` takes a `first` flag, and the header declaration changes with it. In the direct walk, once the output holds a node, each level of the recursion returns, so the walk stops at the first match in document order. On the engine path I use `evaluate_node`, which returns the first match in document order. If that match is an element I return it alone. If it is an attribute or text node, I still need the first element among the rest, so I fall back to the full sorted set and filter it. `selectSingleNode` passes true and `selectNodes` passes false. I'll also reserve capacity in both the node vector and the element vector.

I need to include `<algorithm>`, `<optional>` and `<unordered_map>`. `std::min` guards `find` returning npos when the last step runs to the end of the string. The public interface does not change, so callers stay as they are. Work elsewhere on the same reading path is probably happening alongside, but this part stands on its own.

Tests should pin down that, for both plain and general paths, `selectNodes` returns the same elements in the same order as before. That includes a nested "A/B" where B elements sit under several A's. `selectSingleNode` should return the first element in document order, including for an expression whose first match is not an element. Same-named non-element nodes must never appear in the results. Malformed expressions should return empty consistently on repeated calls. Lookups should stay correct after more than 64 distinct paths, which forces the cache to clear.